Correlations can only be computed over the whole file today. Users want them per group, defined by one or more BY variables, as statistics packages allow. Rows of a group should be contiguous unless the user says the file is unsorted, and otherwise the tool should report a clear data error that names the offending group.

Today read_table converts every record into the flat rows buffer and keeps nothing else about which record belongs where. To support Selection::by, the Table needs to carry the BY column names as the header spells them, the list of distinct group keys, and a group index for every row. I'm keeping the key as trimmed cell text rather than a parsed number so that "2020" and " 2020" match while codes stay codes. That needs number.h to export trim_cell. Groups are numbered in order of first appearance, and the lookup goes through a std::map from key to index.

Unless by_unsorted is set, a key that comes back after a different group has started is an error. It goes through throw_bad_data with both groups' labels, and group_label builds those labels in the form "region=North, year=2020". Grouping happens only in the serial read_table, so the parallel reader and its callers probably need a look to refuse or avoid BY. Tests should pin down first-appearance numbering, trimming, the message for a non-contiguous group, acceptance under --by-unsorted, and one group_of_row entry per row.